Free functions still carry the old Hungarian-style prefixes (gs, gf, pf), such as the global gsSetTabOrder called by the course list window. The prefixes read as noise and hide where helpers live. Tab-order setup should be called through a name that says it is a forms helper, matching the wider renaming effort.

Today the course list window's constructor sets its tab order by calling the global gsSetTabOrder with close, list, add, edit and delete. That is the only thing the constructor body does, and the order is what the user meets when tabbing. The name's "gs" prefix says nothing useful. The same prefix-dropping is going on elsewhere, with gfHoleCounts becoming holeCounts and so on. For this UI helper I would rather put it in a forms namespace with its own header under platform/forms than simply strip the prefix. A bare setTabOrder could be mistaken for a member of the window, which itself derives from NamedRegistryWindow.

So the call becomes forms::setTabOrder with the same five controls in the same order, and the file includes the new header. The order must stay exactly as it is. Any other window that calls gsSetTabOrder probably needs the same edit. Whether the old declaration is dropped still needs a look. Behaviour should not change, so a test, if one exists for tab order, should confirm the focus sequence is unchanged.